The crosswalk tests compare only two ways of applying rows: afresh, with the target caches dropped, and with the caches. The element loop, though, also hands ApplyCrosswalk a memo of its own for each element, and that path has no test showing it writes the same target. With recent work on the caches, a kept memo could let stale lookups or stale segment texts through unnoticed. I want the existing equivalence tests to also run with a memo per element and to match the other two ways. I also want cases for a SKIP row and for separator and id-stripping changes.

Today the fixture's Map helper always calls ApplyCrosswalk without a memo. The two table-driven tests, RecordsPlacedByPlanReadAsRecordsPlacedAfresh and RowsAppliedByPlanReadAsRowsAppliedAfresh, loop over a boolean, build the target once with the caches dropped and once with them kept, and require equal output. The memo argument, which is how the element loop actually calls the crosswalk, is never exercised here. The engine side now leans on that memo harder. ApplyCrosswalk can skip the index freshness check when the memo says its plans still stand at the current generation. ReadPlanAgain skips PutCommitBack when the crosswalk generation did not move. PlacedRecord now holds string_views into the target index, with a shared pointer keeping the index alive. Each of these is a way for the memo path to drift from the afresh path.

I want the memo path to sit inside the same equivalence checks instead of in separate tests. So the fixture gets a flag and a store of memos keyed by element name. When the flag is on, Map passes the memo for its element, the way the element loop keeps one per element. I use std::map because its nodes do not move when new elements are inserted, so a memo's address stays valid for the whole run. SetUp is called again for each way inside the test loops, so it must clear both the flag and the store. Otherwise memos from the previous way would leak into the next one and either hide or invent differences.

In the records test the boolean becomes three ways: afresh, caches, and caches with memos. Targets from ways 1 and 2 must both equal way 0. In the rows test I use a small enum ordered Memos, Caches, Afresh and index the outcomes by its value, so outcomes[0] is the memo run and the other two are compared to it. There I turn the flag on only after the rows are defined, just before the Map calls. The memos then see the crosswalk as the loop would, and only the Map calls carry them.

For new cases in the records test, the string_view change matters most. If a case changes the separator cell of a Tarraysg22 row, the target index must be read again. A placed record's separator has to come from the new index, not from one a memo or cached plan still points at. Setting commit flags "Y S" on the same crosswalk row makes CommitRecord strip the segment id plus separator from DestRecord. That prefix is now built from views, so it needs a case of its own. I add a third case where the strip combines with a before-commit formula LOWER(SELF), which trims the record before the strip. There the prefix match depends on what that formula left behind.

For the rows test I add a case where the first of two rows for N101 carries IF@SELF=NULL:SKIP. The element is mapped several times, once with an empty value, with a second row to NX01 and a row for N102 in between. A memo that carried the found rows or plan state past a skipped application would show up as a different target or different temp values.

Tests should pin down exactly this. All three ways produce the same non-empty output for every case. The SCOPED_TRACE already labels each case, so a mismatch points to the change or row set that broke it.